A description that holds bytes which are not valid CP949 shows up with replacement characters. Pressing OK without touching the text is refused, and the description cannot be kept as stored. Pressing OK on text left as shown should accept it and keep the file's bytes unchanged. Edited text should still be checked in full.

Right now CDescriptionDlg::accept() sends whatever the edit holds through CheckFieldText using ByteCount::Cp949Crlf. When the stored description has bytes that cannot be decoded, the edit shows U+FFFD characters. The check then refuses the text, so a user who only opened the dialog and pressed OK gets a message and cannot close it. The fix is to record, in SetDescription, what the edit displays after m_limit->SetText, and to compare that in accept(). If the text is unchanged, I skip the encoding refusal. I still check the length, counting CP949 bytes and subtracting the replacement characters. That count is a lower bound, and it only refuses when even that is over maxBytes. After that I accept, and the caller probably leaves the stored bytes alone. Changed text still goes through the full check.

CDefaultValueDlg needs the same treatment, and the shared helper belongs next to CheckFieldText. A test should press OK on each of the default, stored, parameter description and header description values holding such bytes and expect the file to stay byte-identical with no messages. Appending a character should still be rejected with one message.